The test sources do not follow one layout. Some files indent by two spaces and others by four. Long calls wrap at different widths, some lines run well past the limit, and the same kind of construct is laid out differently from file to file. This crypto test file is one of them: its argument wrapping, array alignment and one-line loops do not match what the formatter now produces. I want every test file to come out unchanged from a single formatter pass, so reviews show only real edits and a formatting check can be enforced. Behaviour and test vectors must not change.

The crypto tests already use four-space indentation. Their long calls were wrapped by hand or by an older setting, though, and that wrapping stops well short of the full line width. For example, the arguments to `crypto::Scrypt` break before `v.logN`, and the `aead.Open` calls push `Data(opened)` onto a continuation line that lines up under the opening parenthesis. Other test files fall further out: some use two-space bodies, and some have single lines far too long. The formatter's current output differs from what is checked in, so every formatting run produces noise that has nothing to do with the edit at hand.

The cause is layout drift, not logic. The fix is to let the formatter decide every line break and then accept its output wholesale. Hand-tuning a few lines and hoping they stay put would not hold. Once the style rules apply everywhere, a file is correct exactly when running the formatter leaves it unchanged. That is the only state a check can enforce.

In this file, that means a few things. Argument lists fill each line up to the column limit before wrapping, so `v.logN` and the `20, 8` arguments move onto the first line. When an `ASSERT_TRUE`, `EXPECT_FALSE` or `ASSERT_EQ` call does not fit after its opening parenthesis, the inner call moves to its own line with a four-space continuation indent. The `PKCS5_PBKDF2_HMAC` calls get this treatment, with the trailing `1` on its own line. The padding that aligns the `flips` initializer into columns shrinks by one space. The `cases` table in the ScryptMix test ends with a trailing comma, so its entries go one per line. The one-line `for` over `kr_scrypt_romix` gets its body on the next line. One `EXPECT_TRUE(aead.Open(...))` call now fits on a single line.

I have to be careful about what must not move. The hex strings for the GCM and scrypt vectors, the byte values in the `flips` table, and every argument and its order must stay exactly as they are. The formatter mostly changes whitespace and line breaks, but it can split string literals that run past the limit. Still, the GCM vector rows are long concatenated literals, so I want to confirm that no literal gets split or merged. The `"\xE9\x8D\xB5"` password entry also has to stay byte-for-byte the same.

Other test files probably need the same pass. From what I know of them, the binding and replace-question tests use two-space indentation, and the format-vector tests have overlong lines that need wrapping. I should run the formatter across the whole test tree in one go rather than file by file, so nothing is left half-converted. I also need to check whether the style settings themselves live in the repository and match the output I am accepting. Otherwise the next run would undo this.

For verification, the important checks are that the suite still builds and the same cases pass with the same known answers: the RFC scrypt vectors, the GCM cases 13 and 16, the flipped-bit refusals, and the scrypt mix against OpenSSL. The formatter run over these files should also report no changes afterwards. If a formatting check is added to the build, that second condition becomes something the build enforces rather than a one-off promise.